The idle-throttling test for doIdleStuff checks only how often the master idle runs and how long it sleeps. It never checks that a run also idles the frame, or that a skipped call leaves it alone. That is covered by a separate test, which needs a test-only helper on the editor to idle the frame first. I want one test that pins the pattern down on every call: the frame is idled exactly when doIdleStuff runs. The helper should go, and the outside-idle check should stay.

Today the throttle test steps the fake clock by 0, 10, 39, 2 and 100 ms. After each doIdleStuff call it compares masterIdles and the number of recorded waits against the table. That proves when the master idle fires, but not whether the frame's idle follows it. A second test covers the frame. It calls idleFrame, sets a value, runs doIdleStuff once and expects the control to be clean. It then checks that masterIdle outside doIdleStuff also reaches the frame. It samples one run and never a skipped call.

I fold the frame check into the loop. Before each step I record masterIdles and set the control to a value derived from the step, on / 1000. After the call, the control should still be dirty exactly when masterIdles did not change. So the skipped steps at 10 and 39 ms must leave it dirty, and the runs at 0, 2 and 100 ms must clear it. Deriving the value from the step gives a different value each time, so it should dirty the control each time. On the first step the value is 0, which may not change anything, but that step runs, so a clean control is expected either way. Since the loop now starts with a run, the editor no longer needs idleFrame to reach a known state, and I delete it.

The masterIdle check stays after the loop. It sets 0.5, calls masterIdle outside doIdleStuff, and expects the control to be clean. The comment above the table should also say that a run idles the frame.